The download list shows only its original six columns. Users cannot see each download's status, how far along it is, its speed or the time left without opening it. These columns should be added to the list, each with a proper localized heading, like the existing ones.

Today LoadWindowStrings fills each g_headings entry by loading string IDS_COLUMN_FILE_NAME + i, for every i below kColumnCount. This assumes the heading strings have consecutive resource IDs in column order. The four new columns, kColumnStatus through kColumnTimeLeft, come after kColumnAddress. Their headings live in their own block starting at IDS_COLUMN_STATUS. That is probably so the existing IDs stay put instead of being renumbered, which would ripple into every resource table. So for columns before kColumnStatus I keep the old arithmetic. For the rest I use IDS_COLUMN_STATUS plus the offset from kColumnStatus. A missing string still gives an empty heading.

Elsewhere, kColumnCount must now cover all ten columns. I still need to check that it agrees with kListColumnCount and that g_headings is sized to match. The resource script needs the four strings in order after IDS_COLUMN_STATUS. A test should check that each of the ten headings matches its own string, especially at the edge between the address and status columns.